The message being sent travels through process-wide globals: the recipient list, the text and the flash flag are all written into shared state by the compose window and read back by the sending loop. Tests have to reset these globals before each case, and state leaks between runs. The message should instead be handed around as a value, so that the tests and the sending code no longer depend on hidden shared state.

Today the compose window fills ledra::glo::QHANDPHONE, SMS_PESAN and SENDASFLASHSMS, and sendMessage reads them back. That is why the test fixture's ProgramFolder constructor has to clear QHANDPHONE, empty SMS_PESAN and set SENDASFLASHSMS to "T", and why the addRecipient helper pushes into the global list. I am replacing this with a tirva::OutgoingMessage that holds the text, the recipients and the flash flag. The compose window returns it, and SendToRecipients takes it as a parameter. I prefer this over keeping RecipientList and only passing a reference to it, because the queue-like buffer/add/get interface goes unused once callers fill a plain vector of Recipient.

Recipient needs the same fields that QHandphoneEntry had (NO_HANDPHONE, KONTAK, ALAMAT, NAMA_GRUP), so that statusText and ReplacePlaceholders keep working. The globals header loses the struct, the list class and the message globals. Any other reader of them, such as AKTIF_TAB or the ReplacePlaceholders signature, still needs a look. In the test helper, addRecipient now takes the message by reference and appends to its recipients vector. The fixture no longer resets the message globals. Tests should build a fresh message for each case and confirm that sending uses exactly its recipients, in order, along with its flash setting.